The JSON rules header accepts and produces things it should not. A number too large for a small unsigned field, such as 300 for a uint8_t, is accepted and wraps. A double field has no reading rule. Encoding a record cannot report failure at all, so NaN, infinities or instants outside the years 0 to 9999 have no defined outcome. I want callers to be able to get the failure back as an error, with Encode and EncodeCompact throwing for it. Case-insensitive member matching should also fold the way the reading rules promise. The header comment should describe all of these rules exactly.

Today `Encode` and `EncodeCompact` build a DOM with `ToValue` and hand it to `detail::Dump`. Both return a plain `std::string`, so no failure can reach the caller. `ToValue` turns a `core::Time` into `FormatNano()` with no range check. Whatever the DOM library does with a non-finite double decides the output, and I would rather not depend on that. On the reading side, the unsigned branch of `ReadValue` checks only `i < 0` and then casts with `static_cast<T>(i)`, so an out-of-range value for a narrow unsigned type quietly wraps. The signed branch already checks against `numeric_limits`. There is also no `is_floating_point_v` branch in `ReadValue`. The fallback match calls `core::EqualFoldASCII`.

For encoding I want a streaming `Writer` and a `WriteValue` template, not to keep routing through the DOM. A DOM has no place to carry "this value cannot be encoded", and streaming also avoids building the whole tree just to print it. The writer keeps the first failure and keeps producing text afterwards, which is simpler than unwinding mid-structure. `Finish()` then returns `core::Result<std::string>`. `TryEncode` and `TryEncodeCompact` expose that result. `Encode` and `EncodeCompact` keep their string signatures but throw a new `EncodeError` on failure. Callers that only encode records without instants or doubles are unaffected. `ToValue` stays for DOM users and throws the same `EncodeError` when `InJSONRange()` is false. `Dump` is documented as throwing for NaN and infinities.

`WriteValue` dispatches over optional, vector, record, string or string_view, bool, signed and unsigned integers, floating point, Time and raw `Value`. Any other type hits a `static_assert`, so unsupported fields fail at compile time and not at run time. A `std::vector` always writes an array, `[]` when empty. A list that may be unset has to be an `optional<vector>`, which writes `null` while unset. The header comment should say so, along with the escaping rules: each invalid UTF-8 byte is written as `\ufffd`, and nanoseconds are trimmed from instants.

On reading, I add an upper-bound check for unsigned types that fails with "integer in range". I add a floating-point branch that leaves the field as it is on null and rejects non-numbers. Member matching moves to `detail::EqualFold`. Besides ASCII letters, it folds the Kelvin sign and the long s, the only other characters whose simple case fold lands on an ASCII letter, so a member named with either still matches. The `std::apply` calls get reflowed while I'm there. I also note that `DecodeDocument` may leave `out` partly filled on failure.

The .cpp side has to provide the `Writer` members and `EqualFold`. `Parse` should keep repeated members in document order so they apply in sequence, and it should repair invalid UTF-8 and lone surrogate escapes to U+FFFD before parsing. `Time::FromUnix` should normalise out-of-range nanoseconds. Every call site of `Encode` and `EncodeCompact` still needs a look, because they can now throw where a Time or double is encoded. Those sites probably want the Try forms.

Tests should cover several cases. 300 into a uint8_t must fail. A NaN double and a year-10000 instant must come back as errors from `TryEncode`, and `Encode` must throw for them. An empty vector must write `[]`, and an unset optional vector must write `null`. A Kelvin-sign member name must match an ASCII "k" field. Repeated members must end with the last value. A lone `\ud800` in input must decode as U+FFFD. Compact output of a record should match the previous output byte for byte.